The chorus delay and the two delay-time parameters ("Ch Dly", "D LDly", "D RDly") are labelled "ms", but their displays read in seconds ("0.023", "0.250", "0.500"). A host showing "0.250 ms" for a quarter-second delay misleads users. These parameters should show the milliseconds their label names, and the reference table of default displays must agree.

The parameter table lists, for each parameter, its name, label, default value and the text it should display at that default. For the three time parameters it still expects second-based text, while the labels say "ms". The delay now formats its unsynced times as milliseconds with "%.1f", scaling the setting by the line length over the sample rate. It also switches its smoothers to the millisecond display mode. The chorus delay probably gets the same display mode. So the table's expected strings must become millisecond values. The chorus centre delay is 4095 / 4 samples at 44100 Hz, which is 23.2 ms. The delay defaults of 0.25 and 0.5 of a one-second line become "250.0" and "500.0". Relabelling these parameters as seconds would be the alternative, but milliseconds give readable precision for short delays and keep the labels users already see.

The default values, labels and trailing flags stay as they are; only the display text moves. The comments above the chorus and delay rows still talk about seconds and are worth a look. A test should check each parameter's default display against this table. It should confirm the one-decimal millisecond format. When sync is on, the note-value display should still be used instead.